When the window manager is replaced or exits while a lesson window is open, the program can die with Xlib's error message. SDL still asks about the window manager's frame window, which no longer exists, and that failure is about another client's window, not ours. Such errors should be ignored from the moment the display is open, while real errors about our own resources still stop the program as before.

Today OnXError is installed only in WatchConnection, once our window exists. It treats exactly one case specially: BadWindow or BadDrawable whose resourceid equals gWindow, which sets gWindowGone. Every other error goes to gOtherErrors, Xlib's default handler, which prints the error and ends the program. A BadWindow, BadDrawable or BadMatch about the window manager's frame therefore kills us, even though nothing of ours failed. Errors raised before WatchConnection runs never reach our handler at all. So I split out a WatchErrors function that installs the handler as soon as the display is open. SDL's temporary handlers can still sit above it. WatchConnection keeps only gWindow and the IO error handler. The caller that opens the display probably needs to call WatchErrors, and that still needs a look.

To tell our resources from another client's, I check whether the id falls inside this connection's allocated range. Xlib keeps resource_base and resource_mask in the public private3 and private4 fields of _XPrivDisplay, so Owns compares id & ~mask with base. That avoids asking the server, which would mean another round trip inside an error handler. Because the handler now runs while gWindow is still 0, the gone-window branch must require a nonzero gWindow. Otherwise an error with resourceid 0 would be taken as a close. I also leave resourceid 0 to the previous handler rather than ignore it. A test should pin down that foreign ids are dropped and our own ids, including gWindow before and after it is set, are not.